Downloads fail whenever a response body takes longer overall than the fixed body timeout, even if data is still arriving steadily. A large file on a slow but working line simply cannot finish. What I want instead: a body should fail only when it stops moving or when it runs well below a reasonable rate. A slow, steady download should finish however long it takes, and this should hold on both HTTP backends.

Right now this transfer records `body_started` when the final head arrives. `over_time` then compares the elapsed time since that point against `settings->body_timeout`, so a single wall-clock budget covers the whole body. The WinHTTP reader does the same thing with its own deadline. That is the bug: total duration is the wrong signal, because progress is what matters. I'm replacing the budget with the shared pace rule. It fails a body that has received nothing within the stall window, or one whose average rate since the head is below the floor once the floor period has passed. Both layers have to feed it every piece. Here I create it as an optional when the head is done, call `received` at the top of `append` before checking `over_time`, and have `over_time` ask `failed(now)`. That dereference is fine because `pace` exists whenever `head_done` is true.

Edge cases to keep straight. Interim and redirect heads must not start the pace. Zero-byte pieces must not count as progress. A floor of zero means only the stall rule applies. The settings and the compiled defaults move from `body_timeout` to the three new fields, and the quick test settings to `body_stall` and `body_floor_after`. The tests should show that a body which stops still fails, a trickle above the floor succeeds well past the old limit, and a trickle below the floor fails once the floor applies.